The Windows platform code repeats itself in ways that make it harder to read and easy to get wrong. Finding the C runtime's locale and multibyte functions spells out the same double cast around GetProcAddress five times. Turning a file's handle information into a file identity is written out twice, once when opening an append stream and once when identifying a file by name. There are also stray double blank lines. I want each of these written once, with exactly the same behaviour, so that later edits only need to touch one place.

FindHostRuntime looks up ucrtbase.dll, or ucrtbased.dll for a debug build, and fills a HostRuntime with five entry points: ___lc_codepage_func, ___mb_cur_max_func, wcrtomb, mbrlen and localeconv. Each one is a GetProcAddress call cast to void* and then to the type of that field. The five statements differ only in the field and the export name, and each names its field twice, once for the assignment and once inside decltype. A copy-paste slip could pair a name with the wrong field, or a cast with the wrong type, and nothing would flag it.

I'll replace them with a small local lambda that takes a pointer to the field and the export name. Its parameter is a generic auto*, so std::remove_pointer_t of the parameter's type gives the field's function pointer type, and the cast target follows from the field itself. That needs <type_traits> included. I'm keeping the detour through void*, because casting FARPROC straight to an unrelated function pointer type draws cast-function-type warnings. A macro would also cut the repetition, but it would give up type checking and be harder to read than a lambda that only captures ucrt. The all-non-null check after the lookups stays as it is, and so does publishing to g_ucrt only when every entry point is found. A missing export still leaves its field null.

OpenAppendStream and IdentifyFile both build a FileIdentity from BY_HANDLE_FILE_INFORMATION: the volume serial number, and the file index with the high half shifted up 32 bits and ORed with the low half. If the two copies drifted apart, a file opened for appending and the same file identified by name would stop comparing equal. I'll move the expression into IdentityOf in an anonymous namespace and call it from both places. I'm not putting it in a shared header, because the input type belongs to each platform. The POSIX file gets its own IdentityOf taking struct stat and combining st_dev and st_ino, so both platform files read the same way. In each caller the helper runs at the same point with the same info as before, so hasIdentity and the rest of the open path do not change.

Other files get the same kind of cleanup. Milliseconds moves out of an anonymous namespace into the trace-time header, so PutPrefixTime's key computation can reuse it instead of repeating the arithmetic. The raw write followed by reporting a short write appears in both WriteAtOnce and LongLine::Write, so it becomes a Destination::WriteWithoutTurn that reports whether the whole span went out. LongLine::Write is also simplified: a first piece that is dropped in Begin now returns through the single dropped_ check. The stray double blank lines before namespace platform go away in both platform files.

The edge cases are mostly about types. The lambda has to be instantiated with the exact pointer-to-field types, so its cast target is always the type of the field it writes. Its cast target also follows any later change to a field's type automatically, where before the cast named the field through decltype at each call. The file index arithmetic is unchanged, including the cast to uint64_t before the shift, which keeps the high half from being lost.

Since nothing is meant to change in behaviour, tests should pin down that. On Windows, with both the release and the debug runtime, all five entry points should still resolve and g_ucrt should still be set. The identity from OpenAppendStream should equal the one from IdentifyFile for the same path, and differ for a different file. The same comparison should hold on POSIX. Trace prefixes with and without TRACE_MSEC should still reuse cached time text within a millisecond or second. Short writes on the non-turn path should still be recorded and mark a long line as dropped.